After a save, the flag reset finds the items to clear by walking the whole change journal again, although the save already gathered those items when it started. On a large model this repeats work the save has just done. The reset should instead reuse the save's items and add only what the journal entered during the save. This includes a component whose input a calculation changed without the save naming it, which must still end up unmodified. When the journal cannot be trusted, every item must still be reset.

Today `save_model_input` resets `items_kept` before calling `reset_modified`, which probably clears `items_of_save`. So `reset_modified` sees no save list and calls `items_to_look_at`, which walks every journal entry from the start, resolves each entry to its item and drops repeats. The save did exactly this when it began. The cheaper route is to keep the save's list alive until the reset and hand it over. That list alone is not enough, though. A calculation inside the save can enter more items, such as an input of a component it did not name. The reset has to pick those up, or they stay modified after a save that wrote them.

I split the journal walk into `add_journal_items(items, first)`, which starts at a given entry, keeps each item once and records in `changed_items::entries` how many entries the lists come from. `reset_modified` takes `items_of_save` with `std::exchange`, so the list is used once and cleared. If the journal is incomplete, it still walks every map, whether or not a save runs. If the save's list holds every item, or there is none, it looks afresh. Otherwise it moves the list and adds only the entries past `items.entries`. The `<` guard probably covers a journal that was not extended. In `save_model_input` the reset of `items_kept` has to move after `reset_modified`, so that the list still exists when the reset runs.

A test should save a model in which a calculation changes an input of a component the save did not start with. Afterwards that component, and every item the save named, must report unmodified, and `is_modified` must be false. A second test should make the journal incomplete and check that every item is still reset.